The command and limit-point code is tied to the Qt dialog and its prompter. It raises message boxes, wait cursors and timers directly, so it cannot run or be tested without the Qt face. The Qt prompter should share the toolkit-neutral dialog view's icon, button and answer kinds, so both sides agree on them.

Today the prompter header declares its own Icon, Buttons and Answer enums, plus a free showMessage that looks up a string-table message through uiMessage and hands it to the prompter. The read, write and limit-point handlers call that helper on the VarnelDlg. They now move into a DialogLogic that talks only to a DialogView and reports through its own tell. A second set of enums would need translating at every boundary. So I alias the prompter's kinds to DialogView::Icon, DialogView::Buttons and DialogView::Answer, which keeps the existing Prompter::Icon spellings compiling.

The prompter now has to include the dialog view header. I drop showMessage and its source file because tell replaces it. Any remaining Qt-side callers of showMessage still need a look. A test should pin down that a scripted prompter's answer passes through the view unchanged, for both Ok and YesNo.